This file reads and writes descriptors by hand. `logLine` makes a single `::write` and ignores a short write. `readAll` loops over `::read` with no size bound, stops quietly on EINTR or an error, and closes the descriptor manually. The fix should use the project's shared file helpers, as the other files do, so that every write is complete and reads are bounded. Both functions must keep their current fire-and-forget behaviour.

At the moment `logLine` calls `::write` once under `logMutex`, so a partial write can cut the JSON log line short. `readAll` opens the path with `O_RDONLY | O_CLOEXEC`, reads it in 4096-byte chunks until `read` returns zero or less, and closes the fd itself. It has no size cap, and an EINTR ends the read early, leaving a silently truncated string. The same hand-rolled loops are being replaced across the project by `foundation/files`. Using `files::writeAll` and `files::readBounded` here keeps the retry and short-write handling in one place, so I'm not fixing the loops again locally.

The contract of `readAll` stays the same: an empty string when the file can't be opened or read. The open goes through `files::Fd`, so the descriptor closes on every path. The read is capped at 1 GiB. I think a failed bounded read, including one over that cap, ends up as an empty string, but I need to check how `readBounded` reports going over the limit. `logLine` still discards the result. A test should check that a readable file comes back intact, that a missing path gives an empty string, and that a long log line reaches the fd whole.